The source tree has no consistent formatting. Some files put the test framework header before the standard library headers and others after. Short helpers are sometimes squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and padding in trailing comments and case tables is uneven. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want every source and test file in the project, including the stream-cut tests, reformatted to one mechanical style, with no change in what the code does.

The stream-cut test file opens with the gtest include and then the standard headers. It defines `Us` and `At25` as one-line functions and pads the trailing comments in `TDelivered` with extra spaces. Its case table for `SamplesInThePartToTheSample` is aligned by hand. Two statements in that test run past the column limit: the `EXPECT_TRUE` with its streamed message, and the `last` computation with its trailing comment. None of this is wrong, but it differs from file to file. The convert step, the disc plan tests and the fuzz tool each have their own include order and long lines.

I apply the project's formatter across the tree instead of fixing this file by hand. Hand edits would drift again, while a formatter gives the same output every time and can be rerun. For this file, that means standard headers come first, then gtest in its own group, then the project's own headers. Function bodies go on their own lines. Trailing comments on neighbouring lines line up one space after the longest of those lines. Over-long expressions wrap, and the streamed failure message moves to a continuation line. Project includes elsewhere are sorted alphabetically by path, which is why the disc plan test now has `DiscImage.h` before `BatchPlan.h`.

The risk is limited to layout, but a few spots need a careful look. The brace-initialised case tables get realigned by the formatter, and I have to check that no value moves between rows. In `SamplesInThePartToTheSample` each row still holds the same rate, block, start, end and first sample. Comment reflow is the weaker part. In the fuzz tool's header comment, the three usage lines run together into one paragraph and lose their line breaks. Its POSIX headers also end up after `Fixtures.h`. I should probably protect that usage block from reflow, and review the include categories for system headers, before relying on the result. Macros and string literals split across lines, like the long `printf` format in the fuzz tool, must still join to the same text.

Since nothing should behave differently, the existing tests are the check. The stream-cut cases should pass exactly as before, with the same expected sample counts and times. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style in place after this pass.